The panel sources have drifted from the project's formatting style. Trailing comments after a statement sit one space away instead of two, and long brace-initializer and call argument lists are wrapped and column-aligned by hand in ways the formatter would not produce. The files should be brought back in line so that a format check passes and later diffs show only real edits.

In CertificationPanel the constructor puts the "one line, wrapped" comment after the setHorizontalScrollBarPolicy call with a single space. SBGenerarCCClick builds the ControlCodeCertification input from six field texts across two hand-aligned lines. The same single-space comment shows up in the other panels' memo setup. Their long initializers and calls, such as DosageInput, addRow, the logo scaling and openFile, are also wrapped differently from what the formatter now chooses. None of this changes behaviour. It is layout that no longer matches the formatter's output, probably from hand edits or an older configuration.

I am not hand-tuning, just reformatting. Every comment gets two spaces before "//". Every argument list is re-wrapped the way the formatter packs it: for the certification input that is two values per line, aligned under the opening brace. I keep the order and content of every expression identical, so the six values still reach ControlCodeCertification in the same sequence and generate() sees the same input. No test change is needed. Existing tests of these panels should keep passing unchanged, and a formatter dry-run over the touched files should report nothing.